The test for the profitability screen defines its own helper for "a logged-in user with the screen opened from the menu", and that helper's name is the plain word for a session. The program is gaining a program-wide class that holds the logged-in user, and it uses that same plain name. Once the test includes the program headers, the two names collide and the test no longer builds cleanly. The helper needs a distinct name so the test builds alongside the real session class. What every test checks must stay exactly the same.

This test file declares a struct Session. Its constructor takes a role and a withData flag, fills the program when asked, adds the user ANA with that role, and gives the tests main and open(). Every test here starts by building one of these, such as Session session(3) or Session session(role, false). Elsewhere the program is gaining a real Session class with Session::instance(), logIn and logOut, in its own Session.h. frmLogin now records the user through Session::instance().logIn, and TestProgram logs out in both its constructor and destructor. Since the test helpers include that header, a file-level struct Session in a test will probably clash with the program's class. At best it shadows the class and confuses readers. At worst it is a redefinition, or an ambiguous lookup if the helper sits in an anonymous namespace.

I could wrap the helper in a namespace or qualify every use of the program class. But the helper is only a test fixture, and the program class is the one that owns the name now. So I rename the helper to ScreenSession. That says what it is: a session with a screen opened from its menu. The sale test file has a helper with the same problem and gets the same new name there. Keeping one name for the same idea across test files makes them easier to read together.

The rename is purely mechanical. The struct, its explicit constructor, and each local declaration in menuItemFollowsTheRole, gridsAreFilledFromTheClosedInvoices, chartComparesPlannedAndRealProfitPerMonth, exportWritesTheThreeViews, emptyRangeSaysSoWithoutABox and rangeBackwardsIsRefused all change. The arguments stay as they are, including the false for menuItemFollowsTheRole, and so do the variable name session and the calls to session.open(). I still need to search the rest of the file and the other test files for any leftover bare Session that really means the fixture.

No new assertions are needed. The existing tests pin the behaviour, and they should pass unchanged once the file builds against the new header. Because TestProgram's destructor now fails a test that leaves unexpected message boxes or problems, these screen tests also have to end clean. That is worth watching when I run them.